Every image-format reader's open function duplicates the same filename with strlen, malloc and memcpy. Many readers also repeat the same open, allocate and init sequence. This boilerplate is copied across the format sources and can drift apart. The DWI reader, like the others, should use one shared way to copy the filename, with the same behaviour as today.

In index_dwifile the code computes strlen(filename) + 1 and mallocs that many bytes into d->pi.filename, which IrdFreePublic later frees. If the allocation fails or init_file fails, it calls close_dwi. It copies the name with memcpy only after init_file succeeds. The same three steps appear in the SGI RGB, YUV, GIF, PCX, JPEG, PNM, XBM and IM1 readers. I am moving them into one CopyName helper in format_common_int.h, in the kmx::velloran namespace, and including that header here. The helper has to allocate with malloc so that IrdFreePublic's free still matches it.

One ordering detail: today init_file runs while pi.filename holds uninitialised bytes, and the memcpy comes afterwards. With the helper, the name is filled in before init_file runs. I think that is fine and probably safer, but I should check whether init_file reads pi.filename. Either way, d->pi.filename must never be used while uninitialised. This file opens its stream elsewhere, so the DWI reader does not need the shared open helper.

A test should open a DWI file and check that pi.filename matches the path passed in. It should also check that failure paths go through close_dwi and return nullptr without leaking memory.